The manager-of-the-year and manager-of-the-month awards get club form and reputation-rank scores through hooks on the ClubSim facade. That couples the honours code to the club simulation's hook table. Callers should supply these scores directly, so the awards can be driven and tested without setting those hooks.

Right now Honours_SelectManagerOfYear sums ClubSim.calcClubFormScore and ClubSim.calcRepRankScore for each club and keeps the best, with ties going to the earlier club in the table. Honours_SelectManagerOfMonth uses only the form score and needs it to be above 0. Both reach into the ClubSim facade, so tests and the season-cycle test have to assign those function pointers before calling. I'd rather the caller pass the scores in as plain function pointers: a form function for both awards, and a reputation-rank function for the yearly one. A std::function or a callback on the facade would also work, but the facade is exactly the coupling I want to remove, and a plain pointer is enough here.

The day-processing steps will pass CalcClubFormScore and CalcRepRankScore. Tests will pass small Form and RepRank readers over gSim and stop assigning the ClubSim hooks. Inside the month award, the local variable named form would now shadow the parameter, so I'll rename it to score. The logic itself stays the same. The tests should still pin down that the month award needs positive form and skips caretakers, and that the year award goes to the best form-plus-rank score, with the earlier club winning a tie.